The public callback members of the editor, game and player session (the assists-changed, shared-link and language-changed hooks) are named in camelCase, unlike the snake_case used for other members. Rename them so the naming is consistent and callers read uniformly, with no change in behaviour.

Today TEditor and TGame each expose a std::function<void(bool)> named onAssistsChanged, TEditor also has onShared, and TPlayerSession has onLanguageChanged. The surrounding code uses snake_case for members, such as assists_, link_base_ and lost_since_, and for functions' locals, so these hooks stand out. The hooks are plain public data members that front ends assign lambdas to. Because of that, renaming one means touching every place that reads or assigns it. In this file, ChangeAssists calls the editor's hook, and StartPlayTest wires the play-test game's hook back to ChangeAssists. I rename both uses to on_assists_changed.

Elsewhere, the same rename follows in the game's ReadAssistsKey, in the desktop and web front ends that set the hook on the editor, and in MakePlayersGame, whose parameter becomes on_language_changed. The web front end's onShared becomes on_shared. The brick pass's enemyPastBottom field goes to enemy_past_bottom in the same spirit. I will still grep for any leftover camelCase uses. Behaviour must not change, and the null checks before each call stay. A build that compiles every front end is the real check. A test should confirm that pressing H in the play-test still reaches the editor's hook with the new value.